The web page has no translated text for the best-results table, so the table goes unlabeled or shows a raw id, in both Czech and English. Each language needs its own caption so that screen-reader users and sighted players can find and name the table.

kWebStrings pairs numeric ids with text. Czech sits in the 1000s and ends at 1031 ("Jazyk"). English sits in the 2000s and ends at 2031 ("Language"). An entry at 2000+n appears to be the English form of 1000+n. Nothing here captions the best-results table. So I give it the next free slot in each block, 1032 for Czech and 2032 for English, and keep the offset of 1000 between the two. I put each entry at the end of its block. The static_assert on IsWellFormed needs the numbers to go up with no repeats, because the lookup depends on that, and 1032 still comes before 2000. Choosing a repeated or out-of-order number would break the pattern the lookup relies on.

The page that shows the table probably needs to ask for id 1032 and use the offset to get the English text. That code still needs a look. A test should check that both ids resolve to the right language text and that the table stays well formed.